When a list file has a start tag that never closes, the reader reports only "X is not closed" and hides more useful errors. A misspelt or cut tag also leaves stray end tags or a broken name/ID pairing behind, and those messages point at the real damage. Report those first. Keep "is not closed" first only when the open element is itself a name or ID element.

Right now refuseUnclosedElements runs before pairing. Whenever any element is left open, it prints the innermost one's name, cut to at most MAX_TEXT_BYTES, and refuses. So a file whose GUID comes before its name and that leaves an element x open only says "x is not closed". The misspelt-tag files name volumeNane or volumeGU2 instead of the volumeGUID or volumeName end tag left without a start tag. I will make the stack pass return a result rather than print. It says whether nothing is open, whether the innermost open element is the kind's nameElement or guidElement, or whether it is some other element, and it hands back that element. An open name or ID element still breaks the pairs, so it is refused first. Any other open element waits until pairing and stray end tags have been checked.

Because the pair passes rewrite the buffer, I copy the name out before they run. The new order must also go into the ordering comment in the tests. The tests should pin PairingBeforeOtherUnclosed to "poolGUID without poolName". UnclosedInsideAWrapper now expects the pair P1/X1, probably because pairing runs before that refusal. Both misspelt-tag files should name the stray end tag, and cut-leaves-start-tag should still name volumeGUIDe.